Every upload checks the dupe file for its name and then records it, and on a large dupe file that means reading the whole file twice per upload: once for the lookup and again to find a free slot for the new record. Uploads should add their record without that second full read, and a scan should cost fewer read calls. Correctness must not suffer. If another session fills a slot or replaces the file between the lookup and the add, the add must still never overwrite a record that counts.

Right now `dupe_find` takes a shared lock and walks every record through `scan_records`, stopping only on a hit, and it discards whether the scan succeeded. `dupe_add` then takes an exclusive lock and walks the file again from index 0 to find the first record that no longer counts under `record_counts`. It writes there, or appends at `records` when every slot is in use. For a name that isn't a dupe, which is the normal upload path, the lookup has already visited every record, including the free ones, and the add repeats all of that work. The block size of 256 records per `pread` also keeps the syscall count higher than it needs to be on big files.

My plan is for the lookup to remember where the first non-counting record was. If it found no hit and the scan completed, it records that index, and the add begins its scan from there. I'd rather not hand over a fixed slot for the add to write blindly. The lookup's lock is released before the add takes its own, so any slot it saw could be taken in the meantime. So the add still rescans, just starting at the noted index, and it still checks `record_counts` on each record under the exclusive lock. If another session filled the noted slot, the add reads it, sees that it counts, and moves on to the next free slot or appends. That keeps the existing correctness argument intact and only shortens the scan. `scan_records` gets an optional start index that defaults to 0, so the other callers don't change.

The note has to be tied to the file it describes. The dupe file could be replaced, for example rotated or rewritten, between the two calls, and then an index into the old file means nothing. I'll store the device and inode from `fstat` next to the index, and the add honours the note only when its own descriptor matches. The add clears the note whether or not it used it, so a stale note can't affect a later add that had no lookup before it.

There are a few edge cases. If the lookup finds a hit, no note is taken, which is fine because that upload is refused anyway. If the file has shrunk below the noted index, the scan loop runs zero times and `slot` stays at `records`, so the add appends. If a session frees a slot before the noted index in the meantime, this add won't reuse it. That costs a little space, not correctness, and a later add from 0 will pick it up. When every slot counts, the note is `records`, so the add scans nothing and appends directly. The note is plain process-wide state. It is probably only meaningful if one process does the lookup and then the add for a given upload, and that still needs a check against how sessions are run.

I'm also raising `kBlockRecords` from 256 to 2048. That cuts `pread` calls by a factor of eight, and the heap-allocated block stays modest.

The test should set up three records with a free one in the middle, do a lookup for a new name, and then have an outside writer drop a counting record into that middle slot in place, at the second record's file offset. The add must then leave the outsider's record alone and put the new name at the end, giving four records with the outsider's at index 1 and the new one at index 3. The existing tests for slot reuse and partial trailing records should keep passing unchanged.